The cache pages and the index that Pixtrail writes do not say which character set they use. Their text is Western European (windows-1252), so a browser that guesses otherwise shows cache titles and picture names with accented letters garbled. Separately, a run where some caches could not be completed (a page or some pictures failed to arrive) is reported exactly like a clean run. An unattended "-a" run then ends with status 0, so a script cannot tell that it should try again. Both problems need fixing: pages should declare their encoding, and a half-done run should be reported as incomplete, with its own exit status.

Today the pages the sync writes begin with a plain head holding only the title. This applies to a cache's page, such as one built from its spoiler pictures, and to the Pixtrail index. The tests in this file pin those bytes exactly, for example the GC77777 page with its percent-escaped links and the index that starts with the window title in bold. Nothing in those bytes names an encoding. Names reaching us are limited to the Western European character set, since the command line refuses anything outside it. So windows-1252 is the honest declaration. I will add a meta charset element for it just before the title in every page and in the index. Where the pages and index are actually produced still needs a look, and each writer must change in the same way. Otherwise the exact-match expectations here will catch the mismatch.

The second problem is the outcome. The half-done test sets up GC22222 so that one picture arrives and one fails. Today it expects cmdSync_Click to return RunOutcome::Finished. That run did reach its end, but saying Finished hides the failure. I could keep a single Finished value and only mention failures in the totals message. But an unattended run shows no totals, and the GUI program's exit after the startup run only maps Finished to 0 and everything else to 1. Folding "incomplete" into 1 would make it look like an input check or an error stopped the run, which is wrong. Folding it into 0 is the current bug.

So I add an Incomplete outcome for a run that reached its end but left caches undone. A separate mapping turns outcomes into exit statuses: 0 for Finished, 4 for Incomplete, and 1 for EndedAtCheck or EndedByError. The run context counts incomplete caches. The totals message gains a line saying how many caches could not be completed, and the run log gets that line even when there are no totals, as happens in an unattended run. A Stop still ends as Finished, as the enum's comment says. An incomplete cache is one whose page or some of whose pictures did not arrive. A cache where everything came through must not count.

What else changes: the GUI program's exit after the startup run should use the new status mapping instead of its own ternary. Any other caller that compares against Finished probably needs checking too. In finish, while I am there, deleting unused files when the waypoint count is zero would empty the folder, so that case should only report "nothing deleted".

The tests must pin the exact page and index bytes with the charset meta. The half-done run should now return Incomplete and still visit both codes. Its progress should show the per-cache line "GC22222 1 spoilers, 1 failed" at the second position. The incomplete marker should stay for GC22222 and be gone for GC1A2B3.